When the charge range is negative, a charge match that ties picks the wrong charge. Walking -3 to -1 on equal cosine returns -3 rather than the lower magnitude -1. Ties should go to the lower |charge| for negative ions as they already do for positive ones. Then results no longer depend on walk order.

Today the charge search keeps a candidate only when its cosine is strictly greater than the best so far. Ties therefore go to whichever charge is tried first. For positive ranges the walk meets the lowest magnitude first, so the rule happens to hold. For a negative range the loop tries -3, -2, -1 in that order, so -3 wins a tie. The disabled test NegativeTiesGoToTheLowerMagnitude already pins this: with a far-off spectrum of two unit peaks, every charge ties, and it expects -1.

I could reverse the walk for negative ranges. But that couples correctness to iteration order again. Instead I'll make the `better` comparison itself break ties by the smaller std::abs of the charge, which needs <cstdlib>. Exact cosine equality is the case that matters here, as all candidates score the same. Positive ranges keep their current outcome. The fix is to enable the test and reword its comment, since the bug is now described as fixed.